Chunk encoding writes stored bytes straight to a raw file descriptor through SystemIo, so every caller (the inline road, the pool road and the chunk pipeline) has to carry an io reference and an fd just to feed the encoder. The encoder should instead write to a payload destination object that the roads and the pipeline hand it. That decouples encoding from raw fd writes and lets the destination evolve in one place.

Today encodeChunk takes a SystemIo and a sinkFd and passes both to encodeSingleAttempt. That function picks raw or zstd-frame mode, tallies the mode, and, if the stored bytes are non-empty, calls io.writeAll(sinkFd, stored). It then advances payloadOffset and pushes the record. Because of that signature, ChunkPipeline holds an io reference and an int sinkFd only to forward them. InlineRoad and PoolRoad hold stagingFd_ both to forward it and for countUnit. I want the encoder to depend on a PayloadSink with an append method. Callers then hold a PayloadSink& and stop threading io and the fd through. ChunkPipeline can drop its io member entirely.

The roads still need the raw descriptor for countUnit's free-space check, so the sink keeps exposing fd(). Rerouting that check through the sink isn't part of this change. The encoding logic doesn't move. Empty stored output still skips the write, payloadOffset still advances by stored.size(), and emptyUnit still runs whether or not encoding succeeded. The header comment should refer to `sink`, and the header needs the sink include. A test should check that the bytes a sink receives, and their order, match what was previously written to the fd. It should also check that a sink append error propagates out of encodeChunk.